The message window still works out its own content from a global mode integer, and for a year's resolution it runs the year's composition itself through a callback. The window should only show pages its opener has already composed, with the kind of content named explicitly instead of as a bare 0–3 number. That keeps the window free of game logic. This file, an autoplay watch and its page check, has to keep working under that model.

The watch here receives windowShown with a raw int mode and compares it against 1 for a resolved year and 3 for a report. Its page check builds a MessageWindow by setting g.msgMode = 1 and passing Form_Load a lambda that overwrites the pages with the composed ones. The window's interface is moving to a single Form_Load that takes the pages, already composed and tagged with a MsgMode, and the host now forwards that mode to windowShown. So this code has to follow. I switch the callback signature to MsgMode, compare against MsgMode::Resolution and MsgMode::Report, drop the msgMode assignment, and open the window with {MsgMode::Resolution, composed}.

The paging assertions stay the same: next has to stop on composed.page, and previous then steps back from it. The new Form_Load no longer clears the pages or writes a year banner, so the composed pages are shown exactly as handed in. A test should check that paging through the window still ends on the last composed page.